Writing many messages to one IMAP folder currently costs one APPEND command per message. Each one is pipelined, but it still carries its own command, its own tagged reply and its own round of server work. Servers that announce MULTIAPPEND can take many messages for one mailbox in a single command. Saving should use that where the server offers it and keep the per-message APPEND where it does not. Each saved item must still learn its UID, or stay unsaved if its write fails. Large migrations and bulk saves into one folder are where this matters most.

Today `ItemImap::AppendEn` builds the APPEND command itself: the mailbox, the flag list, the date and the message as a literal. It sends the command through the session and hands the returned tag to `ContextoImap::AnotaAppend`. That function queues the tag with a weak pointer to the item. Once more than `kEnVuelo` tags are queued, it reads the oldest to completion. `CompletaAppends(etiqueta)` reads every queued tag up to the given one. The item keeps `etiqueta_append_` so `UidResuelto` can wait for its own APPEND, and a `Reemplazo` records the same tag. Everything assumes that one tag means one message.

That assumption is what stops batching. A MULTIAPPEND carries many messages under one tag, and it can only be built by whoever sees consecutive appends. So the context has to own command construction. I'll replace `AnotaAppend` with an `Append(buzon, atributos, bytes, item)` on the context. `AppendEn` then passes the flags-and-date text and the CRLF bytes, and no longer sends anything itself. Messages are identified by a per-context serial number rather than the tag, because the tag isn't known until the batch is sent. The item's field and `Reemplazo` switch to that serial. I considered keeping the caller-sends shape and merging commands afterwards, but a command already sent can't be merged with later ones.

The batching rules are as follows. A batch is sent early when the next message targets another mailbox, or when adding it would push the batch past `kBytesPorLote`. A batch that reaches `kPorLote` messages is sent at once. Anything waiting on appends flushes the open batch first, so `CompletaAppends` calls the send routine before reading. Otherwise an item could wait on a command never sent. The byte check only applies to a non-empty batch, so a single oversized message still goes out alone. Without MULTIAPPEND, each message remains its own pipelined APPEND. The in-flight queue becomes a deque of commands, each holding its messages. The `kEnVuelo` limit therefore counts commands, and draining the oldest means reading up to its last message. `CompletaAppends(serie)` keeps reading while the front command's first message is at or below the serial.

On completion, the APPENDUID code of a MULTIAPPEND names a UID set such as "3955:3957,3960", which has to be spread over the messages in order. If the code is missing, malformed or counts differently, I'll return nothing. The items probably stay with UID 0, and `UidResuelto` can then fall back to the Message-ID lookup it already does. A failed MULTIAPPEND appends none of its messages, so every item in that batch stays unsaved and the first failure raises kProtocolo with the server's text.

Tests need servers both with and without MULTIAPPEND. The Dovecot test helper should accept an announced capability list, and copies of a server should keep it. The tests should pin down several behaviours: UIDs are learnt per message within a batch, and a mailbox switch splits batches. A killed pass must still converge. Replacements, where the old message is removed after the new one is in, must still resolve against the right serial.